In the Style Designer, fonts a user adds through "Set Extra Fonts..." never appear in the style editor's font list, so they can't be previewed or chosen. Each added font should be offered there under its own name. The editor's drop-down lists should also open on top of the designer and take clicks.

Right now add_fonts puts only the five standard text-style fonts, the large icons and the word mark into the atlas. The style editor's font list offers what is in the atlas, so a named family in FontDefinitions::families reaches it only if a text style points at it. I'll walk fonts.families and add each family whose kind is FontFamily::Kind::Name and whose member list is not empty. Each becomes its own font at the Body size, id(1).size, registered under the family's name. Families of other kinds are already covered by the style fonts. An empty family has nothing to load. I'm reusing add_style_font rather than building a config by hand, so fallbacks and naming match the style fonts. The header comment on add_fonts needs to say this.

The list has to be usable as well. The designer window raises itself over everything, which probably hides its own combo popups. So the raise moves after the editor is drawn, followed by a pass that raises the open popups again. A test should add an "Extra" family and find an atlas font whose debug name is "Extra". It should then open the Fonts combo and check that the list sits above the designer, is active, and is what the pointer hovers.